Enumeration members exposed to Python through defineEnum currently compare equal to plain integers and to members of other enumerations that share the same number. They should compare equal only to members of their own enumeration, so mixed-up values stop passing equality checks without notice.

Right now defineEnum builds a py::enum_<E>, adds each member as a value, and returns it. The header already says there are no export_values and no arithmetic. Equality is still loose, though, because pybind11 compares a C enumeration by number with anything convertible to int. A member can therefore equal 0, or equal a member of an unrelated enumeration with the same number. I don't want every caller of defineEnum to fix this, so I'll declare a helper, makeComparisonStrict(py::handle enumClass), and call it on the class right after the members are registered. Its body goes in the implementation file, since the class still has to be patched at runtime.

The helper has to replace both __eq__ and __ne__ so that a foreign operand gives false and true respectively. It probably should also keep __hash__ consistent, because overriding __eq__ can reset the hash and make members unusable as dict keys. The header comment needs updating too. Tests should check that a member equals itself, does not equal its int value, does not equal a same-numbered member of another enumeration, and can still be hashed.